The Generate sequence (check the form, check the chosen card, read the card's current file, ask before a handed-off identifier is replaced, write the file, record it, save the identifier, work out the message) is written once in the window and again in the vskwrite command-line writer. The two copies can drift: a fix to one, such as how an unconfirmed write keeps the identifier, can miss the other. I want one shared sequence that both front ends follow. The window must still ask before replacing, keep painting while the card is busy, show the same boxes, and let the card go.

Today buttonSaveClicked does everything itself. It calls checkForm and shows the problem. It refuses with GenerateTexts::noCard when the remembered drive index falls outside driveList. In replacementAccepted it reads the card through readCardWhileBusy and warns notResponding if nothing comes back. If the file carries a handed-off identifier, it asks the user. It then writes through writeCardWhileBusy, notes the write with CardRecord::note, and either hands the outcome to reportCardOutcome or, for a hands-off mode, to identifierHandOff. That last one saves the identifier file, tells the user, opens the file and the portal. vskwrite repeats most of these steps with its own DetachedTask read and its own replace check. Two copies of one sequence is the real problem.

I want the sequence to live in GenerateProcedure::run, which both front ends call. Each front end keeps only what it alone can decide. The window answers replaceHandedOff with its question box, which now just receives the CardContents already read. It also supplies whileWaiting, which wraps waitForCard so the read and the write both run with a pump that keeps painting. vskwrite answers from --replace and gives no pump. I considered passing the window's whileBusy helper through for the read, as readCardWhileBusy does now. Having one waiting hook for both card steps is simpler, and it lets the procedure own the silence limit. The read and the write then both wait through the same waitForCard.

The window then turns each Ending into what it showed before. FormRefused still goes to showFormProblem, so the offending field still gets focus. NoCard and NotResponding warn with the result's message. Kept returns quietly, because the user just pressed Cancel. Refused and Written go on to the drive-list fix-up and the messages. The procedure already builds the message for Refused, including the unconfirmed-identifier text that reportCardOutcome used to append, so the window only warns with it. For Written, tellGenerated gets result.message. The identifier file and the portal open afterwards when the result says so. This replaces identifierHandOff, which opened the file only if it was saved somewhere and always opened the portal. I still need to confirm that the procedure sets those two flags the same way.

Edge cases. The card is now an optional MountedVolume. Only the NoCard ending comes from a missing card, so by the time the Refused and Written branches dereference listed it is set. The unrecorded note still goes to stderr under the application name. The list may have been rebuilt during the write, so the entry is still found by listed->rootPath and described anew when the outcome's root differs. One thing changes in order: the procedure saves the identifier file whenever the card may hold the new file in a hands-off mode. The file is therefore saved inside the procedure, before the card is let go, not after.

Other work follows. Configurator.h loses writeCardWhileBusy, readCardWhileBusy, reportCardOutcome and identifierHandOff, and replacementAccepted takes only the held contents. The window's includes shrink to GenerateProcedure.h, which brings in GenerateTexts, CardWriter and the rest. vskwrite keeps its own checkForm first so its form problems stay in command-line wording, then switches on the same endings. I should check whether anything else calls the removed members.

Tests should drive GenerateProcedure::run with a fake front end. A bad form gives FormRefused and the card is never read. A missing card gives NoCard. A handed-off identifier with no replaceHandedOff, or one that answers false, gives Kept and writes nothing. A silent card gives NotResponding. An unconfirmed write in a hands-off mode gives Refused, with the identifier in the text and a saved identifier file. A hands-off write that succeeds asks for the file and the portal to open. In the window, Cancel on the replace question should show no warning.